The edit controller passes host queries straight to the SDK base class, and the base trusts its arguments. A parameter or unit index out of range reaches a lookup that throws. Null string pointers are written through or read without a check. Any unit, program list or bus kind is accepted. A host with bugs, or a validator that probes edge cases, can therefore crash the plugin instead of getting an error code. Each of these queries should reject bad input with a defined result: kInvalidArgument for bad indexes, ids and pointers, and kResultFalse for an unknown parameter ID, as the base already answers.

At present RyvelController overrides only a few entry points: initialize, createView and setParamNormalized. It inherits everything else from EditControllerEx1. The base's getParameterInfo and getUnitInfo look up the entry by index with a throwing accessor. getParamStringByValue and getParamValueByString use the string pointer without checking it for null. The unit and program-list calls (selectUnit, getUnitByBus, getProgramName, getProgramInfo, getProgramPitchName, setUnitProgramData) take whatever unit or list ID they are given. notify is inherited unchanged and will need its own look at what the message carries. An exception that escapes a PLUGIN_API call lands in the host, so a single bad argument can bring the host process down.

I plan to override each of these queries in the header and validate the arguments before forwarding to the base. I am not going to wrap each call in guardHostCall as a catch-all. Catching would hide the bad input, and the host would get a generic failure rather than an answer that says what was wrong. guardHostCall stays for calls that run editor and GUI-toolkit code, where the failure really is unpredictable. Argument checks are cheap and make the results predictable. Two private helpers keep the checks short: hasUnit looks through the units container for a matching ID, and hasProgram resolves the list with getProgramList and then checks the index range. That work is now meaningful because initialize starts registering a root unit. Hosts list parameters under units, so the root unit has to exist.

The edge cases are: negative indexes; indexes equal to the count (the check has to be >= getParameterCount(), not >); null String128 and TChar pointers; unknown unit IDs and program list IDs; and bus queries with a media type or direction the controller does not know. Unknown parameter IDs must still answer kResultFalse, because hosts may already rely on the base's behaviour there. Out-of-range pitch values in getProgramPitchName probably deserve a range check as well, and I need to confirm the valid span before I add one.

Some other parts change along with this. The processor needs the same treatment for its bus and connection queries, since the base treats any direction that is not input as output and writes the class ID through a pointer it does not check. createView and setParamNormalized move onto guardHostCall so that the policy is the same everywhere. The unit list has to include the root unit, or hasUnit would reject kRootUnitId.

The tests should call every override with index -1 and with index equal to the count, with null pointers, and with unknown unit and list IDs, and each should return kInvalidArgument without throwing. An unknown parameter ID passed to getParamStringByValue should still return kResultFalse. Valid calls should still return the base's results, and getUnitInfo(0) should describe the root unit.